Exporting to a file that does not exist yet is slower than it needs to be. The check for whether the target is a file already held open by the program does extra file-system work for every held file. A new target should only need name comparisons.

Right now `holds` takes the target's identity first, then walks every held file and calls `FilePaths::identity` on each one. It does this even when the target does not exist. In that case no identity match is possible, and the only use of the held file's result is the branch where `identity` fails and `sameName` is tried. So an export to a new file opens each held file for nothing. This is part of the broader work to cut per-export overhead.

I'll split on `exists`. A missing target only compares names against the held entries and never touches the held files. An existing target keeps the identity comparison. One behavior changes: a held entry whose identity can be read now also matches a missing target by name. A held entry for an existing target can no longer match by name either, but that path was only reachable when `exists` was false, so it stays correct. It needs no check for a held file that is missing while the target exists, where no name would have matched.

A test should pin both outcomes. A held file's name given as a new, missing path is still reported as held. An existing target with the same identity as a held file is still found.